When the debugger names the function that holds a program counter, it picks the nearest typed function at or below the pc, however far away that is. So a pc in start-up code, in a kernel routine without debugging info, in a static function, or past the end of the program's text gets wrongly named after some earlier function. A frame there should instead get no function name. This should keep working when a kernel's symbols are read before a program's.

Today find_function_by_pc takes the current block's names bound to a function Type at an address not above pc, and returns the nearest one. It knows nothing about code without a Type. The symbol reader sees every text symbol, both local "t" and external "T". It returns early for "t" without keeping its address, and it never looks at the header's text range. I want the reader to collect each text symbol's n_value, typed or not, as a code start. After the table is read, it passes those starts plus the text range from a_entry to a_entry + a_text to the symbol table. Then the lookup can refuse a function when some boundary lies above the function's address and not above the pc. The starts are cleared in symread_reset.

The text end is computed in 64 bits, because a_entry + a_text can pass 2^32. Several reads must combine: the kernel's boundaries stay when a program is read. A second read over the same text replaces its own boundaries instead of piling up stale ones. Data and absolute symbols must not count as boundaries. Tests should check the kernel's untyped routines, crt0, a static function, a pc past the text end, and a re-read.